Selecting a set in the main form makes the window stall while its preview picture decodes. A large photo without an embedded thumbnail takes tens of milliseconds, and the window's first paint and the next click both wait for it. The preview should decode off the UI thread. The right file must still be shown even if the next set changes the folder before decoding finishes.

Today `pictures::load` takes a path. It checks `fs::fileExists`, opens the file with `openFile`, inspects it, and then picks `preview`, `corner` or the whole-picture `corner` under the budget check. The form calls it synchronously with `Image1->size()` as the scale box, so the decode runs on the GUI thread. I could simply run the path overload on a pool thread. But the path is resolved against the set's own folder, and the next set may change that folder. So I want the file found and opened on the UI thread, with only the decoding moved elsewhere.

I will split the function. The path overload checks existence, opens the file and forwards to a new `load(QFile&, request)` that holds the one-time `QImageReader` configuration. The new overload first does `seek(0)` and returns an empty image if that fails, so a file handed over already read still inspects from its start. The form opens with `fs::openRegular` into a shared_ptr, which the closure captures and passes to `PreviewImage::setPictureLater`. That widget runs the closure on Qt's thread pool, and `picture()` waits on any pending decode. A null file should give an empty image. Tests should show that the file overload matches the path overload, that a pre-read file still decodes, and that a picture set meanwhile wins over a late decode.